The operator has no reliable way to stop the controller while the serial link is busy. During a long send the wait runs no events, so a stop request sits unseen until the send ends. Reads without events behave the same, and neither kind of wait ends when the application is quitting. Clearing or closing the port can throw away a stop that was already written. A held line can also make closing hang. Stop commands must get through promptly and whole, and must never land inside a data block. Quitting and closing must not wait on a stuck line.

Right now `WritePiece` writes a piece and then loops on `OutBufferCount()` with `WaitForOutputDrained` slices until the queue is empty or `gWriteTimeoutMs` has passed. No events run during that wait. `ReadLine` runs events only when `eventsAllowed` is set, either on the `kEventPolls` count or on the `kEventIntervalMs` clock, and it ends early only on `StopRequested()`. `ClosePort` closes straight away, and so does the reopen inside `OpenPort`. `ClearBuffers` simply calls `ClearOutBuffer()`. Nothing in this module knows that some lines are more urgent than others.

That is the source of the trouble. A stop pressed during a send is seen only after the send finishes. If the line is held by handshaking, that can take the whole write time-out. A stop that has been written but not yet sent is lost the moment anyone clears the output queue. Closing with output still queued can let a serial driver hold the close for a long time. A stop written in the middle of a program transfer would also be spliced into the data.

I'll keep a small per-port record in this module rather than grow the port interface. It holds a block depth, the stops deferred while a block is open, and the stops written but perhaps still queued. The record lives in a map keyed by the port pointer and is erased when the port's `destroyed` signal fires. A stop asked for inside a data block is deferred, and the outermost `DataBlockScope` writes it on exit. Stops in flight are forgotten once the port is open and its queue is seen empty. When `DropUnsent` has to clear the queue, it writes the in-flight stops again. It puts the trailing line end of the first one in front, so whatever part of a cut line the controller already received gets terminated first. `ClearBuffers` goes through `DropUnsent` too, so a flush no longer loses a stop.

For the waits, I'll factor the event clock into a pacer that `WritePiece` and `ReadLine` share, ticking every `kWaitEventIntervalMs`. `ReadLine` will run events in every mode. The poll count still applies only when events are allowed, and so does ending at a cancel. A quit ends any read and sets a flag that `WaitEndedByQuit()` reports; a read that does not allow events also sets `CommError` to -1 on a quit. `WritePiece` returns a three-way result: sent, timed out or quit. A quit drops what is unsent. `SendTextUntil` gets an absolute deadline, so callers can bound a send by their own clock, and `SendText` becomes that call with no limit.

Closing first gives queued output `kCloseDrainMs` to leave, so a stop written just before gets its moment, and then clears the rest. That step runs in both `ClosePort` and the reopen inside `OpenPort`. After a successful open, the in-flight and deferred lists are cleared, because nothing of the old line is still waiting. Several edge cases need care. A stop on a closed port must fail with `PortNotOpen`. An exception while the scope writes deferred stops must end up in `CommError`, not escape a destructor. `ForgetSentUrgent` must not clear anything while the port is closed. The device side also has to change: its connect test releases any running jog before reopening and raises an alarm if the stop stays pending. Probably the port implementation needs to flush on output as well, so a stop doesn't wait for an event loop.

Tests should pin down several things. Events must run often in reads both with and without `eventsAllowed`. A cancel must end only the read that allows events. A quit must end a long read quickly, with `WaitEndedByQuit()` true and `CommError` at -1. Beyond reads, a stop sent inside a block must arrive only after the block ends. A stop must survive a dropped queue, arriving whole behind a line end. Closing with a held line must return within about the drain allowance.